When a submission fails to release its held job, the job is kept and a background thread later cancels it. That thread can cancel a fresh job of our own. The scheduler may hand a kept job's number to a new sheet while the canceller is already working from its own copy of the kept list, or while a job is still being created. A sheet the user just printed could then be cancelled. A kept job should be cancelled only while it is still kept. The job of the sheet being printed must still be cancelled when its release fails.

Today `submit` calls `createDestJob` and reads the scheduler's date. Once a number has come back, it erases from `toCancel_` any kept job with the same queue and id, because a number given anew means the old job is gone. On the other side, `cancelKept` takes the jobs it means to try and passes them to `cancelJobs`. For each queue, `cancelJobs` looks at the scheduler's list once, decides whether each job is still ours by id, title, creation time against `madeBy`, and the held state for earlier jobs, and then sends `cancelJob`. The erase in `submit` only changes `toCancel_`. It does nothing to the copy `cancelKept` is already working from, and nothing to the listing `cancelJobs` has already read.

That is the race. The canceller snapshots a kept job and lists the queue. Meanwhile `submit` gets that same number for a new sheet and drops the kept entry. The canceller still holds its stale copy, so it cancels the number, and that number is now our new sheet. There is a second window while `createDestJob` is in flight. The number is being given, but `submit` has not yet had a chance to drop anything.

I want the decision made at the last moment, under `mutex_`, right before each cancel. If the job is no longer in `toCancel_` (matched with `sameAs`, which I still need to check compares the right fields), it counts as dropped. It needs no cancel and is not returned as left, so `cancelKept` forgets it. If any job is being made at that moment, I can't know which number it will get. So the kept job goes back in the left list for the next try, without a cancel. To know that, I add a `making_` counter under the same mutex. It goes up before `createDestJob` and down afterwards, in the same locked block as the erase. That block has to move ahead of the `job.id <= 0` return so the counter always comes back down. An erase for a refused job with id 0 should match no kept job, though I should confirm kept ids are always positive.

I don't want to hold the mutex across the cancel or the listing, because that would put network waits in front of every `submit`. A single check at the top of `cancelKept` is too early, since the listing and earlier cancels take time. The `making_` check is coarse: any job being made, on any queue, defers every kept cancel. A per-queue count would be finer. But deferral only costs a retry, and the rare overlap doesn't justify the bookkeeping.

The check applies only to kept jobs. `cancelJobs` therefore takes a `kept` flag. `submit` passes false for its own unreleased job, which was never in `toCancel_` and would otherwise count as dropped. `cancelKept` passes true. The header declaration needs the flag and a note on what it means, plus the new `making_` member. I also reword the comment about earlier jobs to speak of a program that no longer runs.

A test should use a fake scheduler. While the canceller is mid-cycle, `createDestJob` returns a kept job's number, and the test asserts that no `cancelJob` goes out for it and that the kept entry is gone afterwards. A second test holds a creation open. It asserts the kept job is not cancelled yet, stays kept, and is cancelled on a later try once nothing is being made. A third checks that a failed release in `submit` still cancels its own job, or keeps it when the scheduler doesn't answer.